An installation is serialized only by the one lock file at the fixed shared path, so it is probably not tied to the install root it writes into. Runs into the same root should exclude each other. Separately, a stop signal arriving after an install was already recorded in the inventory should not turn the run into a failed installation.

Today installUnderLocks takes a single InstallLock on installLockPath() before the WriteLock. I want it to take a new InstallLocks, built from installRoot() and installLockPath(), that holds several InstallLock objects. InstallLock itself keeps its checks: directories made 0700 and the file 0600, opened without following links, owner checks with "/tmp" excepted, and refusal rather than waiting. Its header comment calls it "the install lock" on a path anybody can write to, which stops being true. So I only reword that comment: it is now one of the locks InstallLocks takes, and its file is only possibly in a shared directory. Reusing the class is simpler than adding a second lock type.

In endOfInstall, a stop signal should keep kUpdateInstalled or kUpdateSelfUpdated, since that result is already in the inventory. Every other result still becomes kUpdateInstallFailed. A test should pin this down: a signal plus kUpdateInstalled returns kUpdateInstalled. It should also cover the case where either lock is already held, which must give kUpdateInstallLock.